The platform layer (windows, message queue, events, timing, serial device opening) currently sits in a top-level `platform` namespace, while the rest of the serial I/O library lives under `sio`. A bare global name like that is easy to collide with other code in the same program and does not say which library it belongs to. The layer should be reachable only as `sio::platform`. Every caller outside `sio`, including the test suites for device opening, the finder, the Qt event source and the tick/message-wait code, must keep building and behave exactly as before.

This test file uses the platform layer throughout with a bare `platform::` prefix. That covers `InitUserInterfaceThread` in the `PtyPort` helper, `SetCommSystemOpenCall` and the `CommSystemOpenCall` type in `HeldOpens`, `comm_open::OpensInFlight`, `CommDevice`, and the window and message calls in the finder-open test. Those are `CreateHiddenWindow`, `PostWindowMessage`, `SleepMs`, `PostQuit`, `PeekOneMessage`, `Message` and `DestroyHiddenWindow`. The `TickProc` window procedure also spells its signature with `platform::LResult`, `WindowHandle`, `WParam` and `LParam`. All of that works only because `platform` is a global namespace today.

Once the layer is nested inside `sio`, these names stop resolving from here. The test code sits in its own scope next to `finder::` and `devtest::` and refers to `sio::TSioComPort` with a full prefix, so it is not inside `sio`. Code that lives in `sio` itself can still write `platform::` and find the nested namespace. Test files and other outside callers cannot. So every reference in this file has to become `sio::platform::`, including the nested `comm_open` namespace and the types that only appear in function signatures.

A namespace alias at the top of each test file would need less editing, and so would a using-directive for `sio`. I prefer writing the full prefix. The point of the move is that the layer no longer claims a bare `platform` name, and an alias in the tests would bring that name back locally. It could also clash with anything else called `platform` in those translation units. Full spelling also matches how these tests already write `sio::TSioComPort` and `sio::PumpOneMessage`, and it keeps every use easy to find by search.

The longer prefix pushes some lines past the column limit. `TickProc`'s parameter list needs its continuation re-indented, and the `CreateHiddenWindow` assignments need to break after the `=`. Nothing else changes. The window procedure keeps the same parameter and return types, just spelled differently, so it still matches the procedure type that `CreateHiddenWindow` expects. `HeldOpen` likewise still fits `CommSystemOpenCall`, and `previous_` keeps storing and restoring the original open call. Limits, expected error codes (the 121 checks), descriptor counts and timing bounds all stay as they are.

The same update is needed in the other suites that touch the layer. The finder pump test has its own `TickProc` and `kAskQuit` handling. The Qt event source test uses `kMsgUser`, `RunOnUserInterfaceThread` and `CountingProc`. The tick tests use `QueryPerformanceFrequency`, `GetWindowUserData` and the `MessageWait` fixture with its `DrainQueue` vector of `Message`. Library code outside `sio`, such as the finder wrapper and the Qt event source, probably refers to `platform::` as well and still needs a look. So do any headers that forward-declare platform types in the global namespace, because a stale declaration there would create a second, unrelated `platform`.

There is no new behaviour to test. The first check is that every suite compiles against the nested namespace and no leftover bare `platform::` remains anywhere outside `sio`. After that, the existing tests should pass unchanged. Those tests cover opens given up past their limit without racing the next one, descriptors returned to the baseline, probes that cost only their own time while posted ticks keep being served, and a device that is free again afterward. Together they pin down that moving the namespace changed nothing but the names.